When SQL Server ends an open transaction by itself, for example when it picks the connection as a deadlock victim, the ODBC connection still believes the transaction is open. Later statements then run and commit on their own, and Commit seems to succeed though nothing of the transaction was kept. The connection must notice the lost transaction, refuse such statements, and fail the commit with a clear error instead of reporting success.

Today OdbcConnection overrides Execute, Run, BeginTransaction, Commit and Rollback directly and tracks the transaction only through in_transaction_. When a statement fails, the DbError simply propagates. If the server has rolled back the whole transaction, as it does for a deadlock victim, nothing records that. A later Commit or statement acts on a transaction that no longer exists, and any later statement autocommits. The base Connection is moving to a non-virtual Execute with protected DoExecute, DoRun, DoBeginTransaction, DoCommit and DoRollback hooks. Probably it does this so it can route every statement through the test observer and refuse statements once TransactionAlive() is false. So the ODBC class must switch to those hooks and implement TransactionAlive.

I catch DbError in DoExecute and DoRun and call NoteFailureInTransaction. That method asks the server for SELECT @@TRANCOUNT. If the answer is zero while we think a transaction is open, it sets lost_. TranCount returns nullopt when the query fails or the value is NULL, which is what happens with drivers other than SQL Server. In that case we take the connection at its word rather than assume the transaction is gone. DoCommit must raise kTransactionEnded without committing when lost_ is set. Close resets lost_. Tests should use the observer to force a deadlock-style failure. They should then check that the next statement is refused and that Commit raises. Rollback must still go through cleanly.